Radial (type 3) shadings render wrongly when the two circles lie apart instead of one containing the other. The result should be the region the circles sweep as they move from the start circle to the end circle, with the colour stepping from dark to light along the way. When Extend is set, the painting should continue past both ends. If the radius stays the same, it continues as a band no taller than the circles. If the radius grows, it continues as a widening cone. Such shadings appear in real documents, and today they come out with the wrong shape or coverage.

The existing shading tests exercise axial strips, a function-based shading, triangle and lattice meshes, and a radial shading (/Rad) that probably has nested or concentric circles. Nothing covers two circles that sit side by side. In that case the painted region is not a disc or an annulus. It is the hull swept by the moving circle, plus, with Extend, a cylinder or a cone running out past the ends. I suspect the radial fill code assumes one circle encloses the other. If so, it either paints full discs around the wrong centre or covers the whole clip. Before writing a fix I still need to read that code carefully.

Whatever the fix turns out to be, I want the test to describe the geometry, not the algorithm. The recording device logs each fill as "fill" followed by a bounding box, and each colour as "fillcolor" followed by an integer component. That lets me check two things without knowing how the shape is broken into pieces. The first is the union of all fill boxes. The second is that the grey values never decrease, since the ramp runs dark to light as t goes from 0 to 1. I could compare against an exact list of calls, but that would tie the test to one tessellation, and changing the step count would break it.

I'm adding three shadings next to the existing ones in defineObjects, all reusing the same ramp and DeviceGray.

Object 42 (/Apart) has two circles of radius 1 centred at (2,5) and (8,5), with no Extend. The swept area must span x from 1 to 9 and y from 4 to 6, checked to within 0.05.

Object 43 (/ApartExt) is the same pair with Extend [true true]. With a constant radius the extension is a band, so x must reach past both sides of the 0..20 clip while y still stays exactly at 4..6. That vertical bound is the key check: it catches any implementation that extends by filling the whole clip.

Object 44 (/Cone) grows from radius 1 at (3,5) to radius 2 at (8,5), with Extend on both ends. Going backwards the radius reaches zero at t = -1, where the centre is at x = -2, which is already left of the clip. Going forwards it keeps widening, so every side must reach past the clip.

The "Shading" dictionary in kResources needs the three new names, and the test needs cmath for NAN and isnan plus cstdio for sscanf. I use NaN in the expected box to mean "only has to reach past the clip". For the lower corners that means the value is at most the clip's value, and for the upper corners at least it.

For edge cases, I have to read the sign conventions carefully. For x0 and y0 the union's minimum should be at or below 0. For x1 and y1 the maximum should be at or above 20 and 10. I also require more than two fills per case, so a single rectangle covering the right box can't pass. The colour check starts from -1 so the first fillcolor always passes. The whole loop runs per case with the case name in every message except the sscanf assertion's, which makes a failure point to the specific shading.

After the test is in place, the rendering side has to actually produce these shapes. That means working out which t values are visible for circles that don't nest, and painting in increasing t so later circles correctly sit on top of earlier ones, which is what the monotonic colour check pins down. It also means clamping the extension to the clip instead of running it on without limit.